Authors who build a guide are missing several ordinary file-handling comforts. Save and Save As should appear in their File menu with the usual shortcuts. The window title should show when there are unsaved changes. Starting a new guide or opening another one should ask about unsaved work, just as closing the window does. When saving fails because the guide's folder is gone, the author should be offered a save elsewhere rather than losing the work. The File menu should also list recently used guides, with moved or deleted ones shown greyed. Students see none of the saving commands.

The build-page tests currently cover the unsaved-changes question only when the window closes. `unsavedChangesQuestion` has a single `closes` column and calls `form->close()` directly. The startup-mode tests go further and assert that Bewaar1 and Bewaarals1 are invisible in every mode. That fits the old behaviour, where nobody saw the saving commands, but it conflicts with showing them to authors. I am making authors see them, so `modeControls` has to compare their visibility against `authoring`. The title checks in the startup tests need to strip "[*]" before comparing, because an author's title now carries Qt's placeholder for the modified mark.

I want the unsaved-changes question tested on every path that replaces the guide, not only on close. Rather than write a second test, I am adding a `command` column and renaming `closes` to `proceeds`. For "new" and "open" the test triggers the real QAction, so it exercises the wiring as a user would reach it. Success is judged by whether the current guide's `filePath` still points at les.lsr. To give Open something to move to, every row sets `openAnswer` to a second guide written with `writeGuide`. I still need to check that the fixture provides `openAnswer`, `writeGuide` and `saveQuestions`. The rows pin down four cases: Yes saves before moving on, No moves on without writing, Cancel keeps the guide, and an unchanged guide is never asked about. Reading les.lsr back confirms whether the comment on B reached the disk.

The failed-save test points the guide at a path inside a folder that does not exist and changes A's caption. It answers the question with Save and sets `saveAnswer` to a writable path. It expects exactly one question. That question must mention "De map" and end with "De lesloper op een andere plaats bewaren?". It also expects exactly one Save As dialog, no unsaved changes afterwards, and the new caption in the file that was written elsewhere. I match the text loosely on purpose, because the folder path in the middle of the message depends on the platform.

For the menus, I check the Save, Open and Help entries against the standard QKeySequence values. For Save As and Hoofdmenu I name the keys directly: Ctrl+Shift+S and Ctrl+Q. Each entry must also be visible. The title test follows `isWindowModified` rather than the title text, since the "[*]" placeholder is how Qt shows the mark. It starts false, turns true after the model is edited (with QTRY because the signal may arrive asynchronously), and turns false again after saving.

The recent list is filled on `aboutToShow` instead of being kept up to date. That way a guide deleted since the last look shows as greyed the next time the menu opens. Dropping such an entry would hide where the guide used to be. The test opens ander.lsr and expects ander.lsr first and les.lsr second, so the most recent guide comes first. It then removes the file and expects the same list with ander.lsr disabled. Finally it compares the first entry's tooltip with the full path.

The tooltip passes through `QDir::toNativeSeparators`, so I need to make sure the fixture's paths are already native, or that equality holds where the tests run. The recent list is stored via `userSettingsFile`, so the fixture should probably point that at a temporary location. Otherwise one test's history would leak into the next and disturb the exact list comparison.